Each benchmark that needs a scratch folder builds its own. In this one, FrameFolder picks a parent folder, makes a unique folder inside it, stops the run if that fails, and deletes the folder when it is destroyed. Other benchmarks repeat the same steps by hand, and not all of them check for failure. I want one shared way to get a scratch folder that is cleaned up afterwards. MORPHON_BENCH_DIR must still decide where this benchmark's frames go.

Today FrameFolder's constructor reads MORPHON_BENCH_DIR and falls back to the system temp folder. It builds a "morphon-bench-XXXXXX" pattern, calls mkdtemp, and on failure calls perror and exits. It then stores the result in path_, and the destructor runs remove_all. The benchmarks with Scratch and Workspace each carry their own copy of this. The Scratch copy never checks whether mkdtemp returned null. I am moving all of them onto gannet_testing::TempFolder from testing/temp_folder.h, which takes a prefix and, here, a parent folder. I still need to confirm how it reports a failed create and that its destructor removes the tree, since that replaces both the exit path and ~FrameFolder.

Where the folder goes is specific to this benchmark, so the environment lookup stays local as a small BenchParent() function passed to TempFolder. I don't want to push a MORPHON-only variable into the shared helper. I keep path_ as a const reference to folder_.path() so Run and the frame-writing loop don't change. That depends on member order: folder_ has to be declared before path_. Both have to be initialised before the constructor body writes frames, and default member initialisers do guarantee that. The reference member makes FrameFolder non-assignable, which is fine for a single shared instance. A check should confirm three things: the folder lands under MORPHON_BENCH_DIR when it is set, it lands under the temp folder when it is not, and it is gone after the benchmark exits.